The installer finds its archive by scanning the whole joined file, stub included, for ZIP local-header signatures. If the stub binary itself holds such a signature with an extra length the scan accepts, that becomes a phantom entry, and a nameless one ends the install at once. We need a test that fails whenever a built stub contains bytes the catalogue scan would take.

The catalogue scan looks for local headers from the very start of the joined file, not just after the stub. Per the comment I'm writing, it takes any header whose extra length is at most 260. Any such header in the stub's own code or data turns into a phantom entry in every installer big enough to cover its compressed size. A nameless phantom stops the run. Hardening the scan would be the other route, but the invariant worth pinning is on the stub image itself: a rebuild or a new constant can bring the signature back quietly. This test reads the stub named by TOLMERA_STUB through the existing StubPath and ReadFile helpers, then fails if the path is empty or the image is empty.

The test walks every occurrence of 'P','K',3,4 with std::search, which needs <algorithm>. It advances one byte past each hit so overlapping matches are still found. It stops once fewer than 30 bytes remain, since a full header can't fit. For each hit it reads the little-endian 16-bit extra length at offset 28 and expects it to exceed 260. Every offending offset is reported, not only the first. I don't check the name length or sizes: the extra-length bound is the condition the scan uses, so matching it keeps the test aligned with what actually produces a phantom entry.